The gadget tests lean on two overlapping support libraries. One runs a gadget with controls and returns a result wrapper; the other sweeps controls and block sizes to look for faults. Each has its own names for noise, sine-gain measurement and robustness checks, so suites read differently and the helpers drift apart. The N04 (Zed Iveridi) tests should move onto the single shared test harness that the other gadget suites are adopting. Every check they make today must stay the same, and the robustness test should use the common list of host sample rates instead of its own copy.

The N04 tests include the runner header and pull in the `gadgetrunner` namespace. `run` returns a wrapper, so every sample access goes through `.out.left`. Stereo noise comes from `noise`, and the filter response test measures gain with `sineGain`, which takes the gadget, rate, control values, frequency, amplitude and a settle length. The robustness test calls `expectSafeAcrossControlsAndBlocks<GadgetN04>` with a tolerance of 1e-6. What it sweeps internally is hidden behind that template. The suite is instantiated over a hand-written list of five rates, from 22050 to 192000.

The problem is that N02, N03 and N12 are moving to one harness in the `gadgettest` namespace at the same time. If N04 stays on the old header, the runner can't be retired and this suite keeps its own dialect. So I switch the include and the `using` directive and adapt each call site to the harness vocabulary. `run` now hands back the stereo output directly, so `.out.` goes away everywhere: `driven.left`, `peak (driven)`, `crushed.left`, `filtered.left`, `bySample.left`, and so on. `noise` becomes `stereoNoise` with the same length, amplitude and seed arguments. The response test uses `settledSineGain`, which takes the same argument order as the old helper. That matters because in the harness, plain `sineGain` is a lower-level measurement on an already prepared gadget, as N12's usage shows. Mixing them up would compile badly or measure the wrong thing.

For robustness I could write a local wrapper that keeps the old template call. I'd rather spell out the sweep through `expectSafeSweep`, the way the other suites do. I build a `GadgetN04` and feed it `stereoNoise (5000, 0.8f)`. The options are `controlCorners (g->numControls)` for controls, block sizes 1, 64 and 4096, `noLimit` on output magnitude, and `within (1.0e-6f)` for block-size independence, which keeps the tolerance this test already had. Making the input, the block sizes and the corners visible in the test is the point of the new interface. I should still confirm against the old runner that these choices match what the template did, so the check neither loosens nor tightens by accident. I use `noLimit` instead of a bound like N12's 100.0f because I have no basis here for a magnitude ceiling.

The rates move to `ValuesIn (hostRates)`. The comment about 22.05 kHz, where a 20 kHz cutoff has to be held below Nyquist, only stays meaningful if `hostRates` still contains 22050. I need to check that list, and probably also whether it adds rates that N04's cutoff clamping hasn't been exercised at.

The exact-equality assertions are the delicate part. The clamp test compares driven samples against `clampUnit (10.0f * plain.left[i])`. The crush tests compare against `quantise` and `shape` applied to the filtered run. The single-sample versus 256-block test requires identical vectors. These depend only on `run` producing the same samples as before, not on the wrapper shape. Index types stay as they are (the `(size_t) i` casts). `in.left.size()` already reads the input directly, so it doesn't change. `copyToBoth` and `clampUnit` keep their names, so I need to make sure the harness provides them under `gadgettest`.

No new behaviour is being tested. What has to hold is that every existing N04 assertion still passes unchanged under the harness: the lowpass response within its dB tolerances, the four held levels renewed every fifteen samples, the quantise-shape-hold model, and the block-size equality. The robustness sweep has to pass at every host rate. If any exact comparison starts failing, that points to a difference in how the harness drives the gadget, and I shouldn't paper over it by relaxing tolerances.